A wavetable gives only wavelengths today. The atomic data of its lines, which sit in a side file next to it (`NAME.swa`), is never picked up. We want the table to load that file when it is present and expose the data. We also want to be sure a stale, damaged or mismatched side file is never used. A table rebuilt or copied without its side file must not show another table's levels, and any problem with the side file should show up as a warning in the usual report.

Right now WavetableFile opens its table through TableReader and tracks three problem bits: partial record, unsorted and unreadable. TableArray::TakeWarnings turns newly set bits into report lines through ProblemText. Nothing looks at a side file. I'll add an owned AtomicDataFile and expose it read-only through AtomicData(), which returns null when there is no side file or it can't be used. Loading goes in a private OpenAtomicData called from Reopen, so a reopen after the table changes on disk reloads the side file as well. A filename match alone is not enough to trust the side file, because a table that was regenerated or copied without it would pick up stale levels. So I check it against the record count and against the first and last records, which I read with Probe. If the table is empty or either probe fails, I pass nulls and let AtomicDataFile::Open decide what to do.

The opener fills in a problem string. When that string is non-empty, I set a new bit, kAtomicData = 8, and ProblemText returns the string as given. TakeWarnings has to list kAtomicData among the bits it reports. Tests should cover these cases: a matching side file loads, a missing file gives null with no warning, a wrong count or wrong end records gives null plus a warning, and Reopen reloads the file.